The synthetic portfolio generator, used to fill a database with test securities, lots, sales and cash entries, builds its own INSERT statements and fills them from positional value lists. That repeats column lists and date and number formatting that the rest of the trade code keeps elsewhere. Its rows can also differ from real ones: sale rows never get the purchase brokerage share. The generator should write lots, sale rows and cash entries the same way the application does. Then generated data stays faithful to real data and follows future schema changes without separate edits.

Today the generator has a private helper, `insertInto`, that quotes a table and field list into an INSERT with one `?` per field. A second helper, `insertRow`, binds a QVariantList, runs it and resets. Three statements are prepared up front for `Aksjekjøp`, `Aksjesalg` and `Transaksjon`. Each row is then a bare list whose order must match the field list by hand. Dates go through `IsoDate`, the types are the literals "Kjøp" and "Salg", and the sale list has no `Kurtasje_Kjøp` at all. So every generated sale row leaves the purchase brokerage share empty, even though real code fills it when a lot changes (`%5 = %6 / ?4 * ?5` in the lot-editing code).

The cause is that the generator sits outside the shared access layer. The dividend, lot and sale code is moving its raw SQL into typed tables: `LotTable`, `SaleRowTable` and `CashTable` from "transactions/TradeTables.h", with `Lot` and `SaleRow` records. The generator should use them too. The helpers, the `using namespace db`, and the "data/Conversions.h" and "data/Schema.h" includes then go away.

I could keep the local helpers and only add the missing column. But that leaves a second copy of the column lists and the date format, which is what already let this drift. Going through the tables means storage format, column order and quoting live in one place. Each lot becomes a `Lot` filled by field name. Derived values are computed from the record: `Beløp` is `Antall * Kurs + Kurtasje`, and `Rest` is `Antall` minus what is sold. A sale becomes a `SaleRow` with `Kjøpskurs` from the lot and `Kurtasje_Kjøp` set to `sold / lot.Antall * lot.Kurtasje`, the same share the lot-edit path uses. `Dato_Kjøp` comes from the lot's date, and `Type` uses the shared `kTypeKjøp` and `kTypeSalg` constants instead of string literals. Cash rows are small enough for designated initializers.

Edge cases. `Beløp` on the records is apparently optional, so the cash amounts dereference it. That is fine because I set it just before. The random draw order must stay the same so a given seed yields the same values: quantity, then lot price per lot, then the cash amount per cash entry. The sale price `price` stays per security. Lots with no sale still get `Rest` equal to `Antall`. Cash entries not tied to a security used `QString()` for the ticker. I'll write an explicit empty string. Whether `CashTable` stores null and empty alike needs a look, even though code filtering on `<> ''` drops NULL and '' alike.

Nothing else should need changing here. The table objects live inside the same `Transaction` scope as `RegisterTable`, and `transaction.commit()` stays where it is. I do need to confirm the table classes reuse prepared statements, because the generator inserts many rows and a fresh prepare per row would slow large portfolios. Probably they do, since they are built once outside the loops.

A test should generate a small portfolio with a fixed seed, then check the counts. It should expect one lot per `lotsPerSecurity`, one sale per lot below `salesPerSecurity`, and cash rows for every lot, every sale and every extra entry. For a sold lot, it should check that `Rest` is half of `Antall` and that `Kurtasje_Kjøp` equals half of the lot brokerage. It should also check that dates read back as the dates set, sale dates 400 days after purchase, and that each cash amount matches the negated lot `Beløp` or the sale `Beløp`. The shared loaders like `LoadLots` and `LoadSales` should show every generated row, which confirms none is filtered as blank.